The four dial-up connection profiles are not part of the router config dump today, and writing dial-up groups to the device is not supported. Dial-up settings such as provider name and dial numbers should survive a dump, factory reset and re-apply round trip, like the other router groups do.

Right now RouterConfig lists the PNA port group, the leased-line group and the later groups, but nothing for dial-up. In WriteRouterSettings, kDialup1 through kDialup4 fall into the same cases as kDns, kBod and the other groups still to be done, so dial-up profiles can't be written. I plan to add one TableGroup per profile, titled ダイヤルアップ１ to ４. Each uses a shared profile command table, and a templated accessor picks settings.dialup[P]. A per-profile scope string tells the profiles apart in dump output. I'm choosing this over one combined table because each profile then keeps its own heading and the writer can reuse it: the kDialup cases work out the index from kDialup1 and call WriteChanges with that scope.

The round-trip test in this file should set fields on the third profile and check the exact dump text. That means the provider_name line is followed directly by dial_number, and the second dial number appears inside the comma-separated list as ",0311*12,". This pins down the list form and how the dial-number slots are ordered. The rest of the test still checks that a second dump after factory reset and apply matches the first.